The sequence runner in this file is hard to work on. `sequence_execute` keeps the whole main loop in one long body: picking where a round starts, running the document, and a large switch over transitions, with a local `last_code` carried between rounds. `init_sequence` and `sequence_execute_container` likewise mix sequence.ini line handling, file reading, locale mapping and step chaining in one place. Reviewing or changing one part means reading all of it. These should be split into small, separately readable pieces, and every log line, error message and exit status must stay exactly as it is today.

Today `sequence_execute` does everything inside its `while (loop.status == 0)` body. It counts the move and checks the index bounds. It resolves the current `seq_item_t`, then sets up a `step_cursor_t`, either from the sub-module named by `loop.sub_name` or from the step itself. For the step itself, the start is the saved action and shift when the previous round ended in `transition_out`, otherwise the popped visited stack or the step's own action. Then it runs the document and switches over the resulting code. The previous round's code lives in a local `last_code`, which is the only thing tying one round to the next. Everything else already lives in `loop_t`. So if I move that value into `loop_t` as `last_code`, each round can become its own function that takes only the loop.

I plan three pieces for a round. One picks the document and the cursor start. One carries out the transition. One wraps them together with the move counting, the bounds check and the status handling. A failed run still sets `loop.status` from `result.status` and returns before any transition. The empty-list case still sets status 1. For the transition switch, the subtle point is `transition_in`: the old code replaced `code` with the result of `enter_sub`, and that became `last_code`. The helper therefore returns the result of `enter_sub` directly and `result.code` in every other case. When `cursor.start` is empty, the old code breaks out of the switch and stores `transition_in`. Returning `result.code` there keeps that. The `transition_next` branch with its layer handling has its own nested decisions, so it gets a small helper of its own.

The sub-module case needs care. When `find_sub` finds nothing, the old code leaves `root` null and `cursor.start` empty, and it still records the null sub in `current_sub`. Returning null early, after assigning `current_sub`, keeps that behaviour. The old code also set `current_step` to null and then straight to the step, so setting it once is equivalent. The "module = %d" log stays limited to the non-sub path.

`init_sequence` handles each line inline and uses `continue`, `break` and `return -1` to mean skip, done and abort. I could return a bool and fold the hard failures into it, but three outcomes are real. A store extraction failure or a parse failure skips the line. A missing ENGINE_DIR, an unreadable file or empty content aborts the whole init. Reading the file text therefore gets a 0/1/-1 result. Handling the line returns skipped, loaded or -1, and the outer loop breaks on loaded and returns -1 on failure. The CR trimming, the comment lines, the fewer-than-three-fields check and the condition check stay on the same paths and in the same order.

In `sequence_execute_container`, the LOCALES_MAPPING parsing and the `_start_` chain walk are self-contained. They move out unchanged: pairs without a colon are still skipped, the first module element of each id still wins, and a module met twice still logs the error and ends the chain. The layer loading, and its early return of -1, stay in place.

Tests should pin behaviour, not structure. Returning from a sub-module must resume at the saved action and shift. A `transition_in` with an empty start must end with status -1. A restart, or a jump past the end, must end with status 1 and no "Execution error". A sequence.ini whose first matching line names an unparsable file must fall through to the next line, and a relative path with no ENGINE_DIR must make init fail. Duplicate module ids and cycles in `next` must produce the same step list as before.